When Blendora has nearly used up the files it may open (ulimit -n), a mix starts anyway. It then fails halfway with stray files left behind, or a message box drawn meanwhile costs the toolkit its display connection. The job should be refused before it begins, with a message that says how many free descriptors a mix needs, how many are free, and the limit.

Separately, if the output folder is moved while the mix is made, the new file goes with it and the user is never told. The user should learn where the file now is, or that the new place is unknown.

Right now `RunMixJob` opens its first stage, 126, by fetching the encoder bytes, either from `encoderOverride()` or the normal way. Nothing checks beforehand how many descriptors the process still has. At its peak a job holds six: its folder and that folder's parent, the output's folder, and three files or the encoder's three anonymous files. A message box needs two more. If the limit is hit mid-job, the failure lands wherever the open happened to be. If the toolkit is the one that runs out, the display connection is lost and nothing can be reported cleanly. Catching EMFILE at each open cannot save the toolkit case, so the check has to come up front.

I'll add a small helper, `descriptorShortage`, and call it first in stage 126, before anything is opened. It lists `/proc/self/fd` and skips names starting with a dot. It starts the count at -1 so the listing's own descriptor does not count. It then reads `RLIMIT_NOFILE`. The job goes ahead if the listing cannot be opened, if `getrlimit` fails, if the limit is `RLIM_INFINITY`, or if the count plus `kJobDescriptors` (8) stays within `rlim_cur`. Otherwise it returns a message built on `errnoText(EMFILE)` that names the 8 needed, the free count clamped at zero, and the limit, and points at `ulimit -n`. The count is only a snapshot: another thread could open something right after it. I accept that, since the aim is to turn the common case into a clear refusal.

The end cleanup during the encode is an inline lambda passed to `setEndCleanup`. It unlinks `temp1.wav` and `temp2.wav` through the folder descriptor. The other files in this change move end handling into slots (`armEnd` with `EndSlot::Job` and an `EndTask`). So I'll call `folder.armEndCleanup(true)` instead, which arms `EndTask::DecodedInputs`, and keep the existing `folder.armEndCleanup()` afterwards, which goes back to removing the whole folder. The meaning stays the same: while the encoder runs, only the decoded inputs go, and its supervisor removes the rest. The folder now owns both arming paths, though, so the two cannot drift apart.

`EncodeWavToMp3` now fills `EncodeOutcome::note` when the save succeeded and the output folder was moved meanwhile. The note either names the new place or says it cannot be told. In stage 162 I'll copy it into a new local, `moved`. At the end, if it is non-empty, I'll `say(180, moved)` before the "Done." or failure message, so the user sees where the file went.

Tests should lower `RLIMIT_NOFILE` with `setrlimit` to just below the open count plus 8. They should check that the job is refused with the EMFILE text and the right numbers, and that nothing has been created. At exactly enough free descriptors the job should proceed. Another test should move the output folder during the encode and check that the note appears before "Done.". Ending the program mid-encode should remove only the two decoded inputs.